When a body band is taller than the room left on the page, the report engine prints it where it starts and lets it run past the footer and bottom margin. A pay slip with many lines loses its last lines and its total. Such a band should carry on over as many pages as it needs. Each cut should fall between rows of text, never through a part the layout wants kept together. The table headings should repeat on each continuation page, and frames should stay open where the parts join. Separately, long one-line values such as a grade or an account should shrink and then be ellipsised rather than overprint the caption beside them.

Today `PrintBand` handles an oversized body band in one way only. If the band does not fit below `mY`, or it forces a new page, the printer ends the page and starts another. Then it calls `Draw` once and adds the band's full height to `mY`. A band taller than a whole page therefore goes down in one piece from the top of the fresh page and spills over the footer area and the margin. `Draw` builds a `TQRPrintContext` that has only an origin. No element knows which slice of the band belongs on the current page, so nothing can be held back for the next one.

I plan to keep the first step as it is: move to a new page when the band does not fit. If the band still does not fit after that, I hand it to a new routine that draws it in parts. The context gains a `From`/`To` window in band pixels and a `Shows(top)` test. Texts, memo lines, rich text and page-count jobs draw only when their top falls in the window, so each row appears on exactly one page. The origin moves up by `from`, so a part starts at `mY`.

To choose each cut, every element reports its text rows and its drawn bottom through two new virtuals. Shapes report no rows. The band also lists spans to keep together. `CutBetween` takes the lowest point no higher than the page limit that falls inside no row. Failing that, it takes the lowest row top that is itself clear. If nothing qualifies, for example a single text taller than a page, it cuts at the limit anyway. Each step gets at least one pixel of band, so the loop always moves forward. The loop stops once the element bottom is at or above the cut, and it then advances `mY` by what is left of the band's height.

I considered asking layouts to split their content into many small detail bands. That would scatter a pay slip's single band and its arranging code, and the headings still would not repeat. Pushing the band on from page to page, as the old comment describes, does nothing for a band that is taller than any page.

Shapes need care at the cuts. A rectangle is clipped to the window, and at a page foot it closes `kFootRoom` below the cut. Where a part joins the repeated headings, it draws side edges and fill but leaves that end open. A horizontal line is drawn only on the part that holds its centre, and a zero-height shape only on the part that shows its top. After each page break, if the cut has passed `RepeatTo`, the band's `RepeatFrom`–`RepeatTo` slice is drawn again. It is marked as joining below, and the next part is marked as joining above.

The header has to gain the virtuals, and `TQRCustomText` needs `LineCount`/`BoxHeight`. The pay slip layout has to set the repeat range and the keep-together spans: a section title with its first line, a total with the lines above it, and the net with the signature. The same work adds shrink-then-elide fitting for one-line texts, which is harmless when the minimum size is zero. Tests should check that every memo line appears once and in order across pages. They should also check that the headings appear on each page and the identity only on the first, that no text box crosses the margins, that TOTAL precedes the summary on the last page, and that a kept-together span moves whole to the next page.